The class editor dialog only lets me set daily lesson limits, the shift and the odd/even-week working time. There is no way to choose class names, give a planned pupil count, or confirm and store the new class, so nothing it shows can be added to the school. It needs a name field with a picker button, a pupil count, and OK/leave buttons. Adding a class must update the class list and the count in the status bar.

Today ClassEditor holds School& school_, SpinEdit1, SpinEdit2 and SpinEdit4, and the two week grids, all set out in one horizontal row. It has no way to pick names and no way to commit. I am adding SpinEdit3 for the planned pupil count, a read-only Memo1, SpeedButton5 to open the picker, and Button1 (OK) and Button2 (leave). The grids go in a row between the names and the buttons. The dialog is built by WindowSet before all the windows are wired up, so I will not pass the ClassNamePicker and the MainWindow to the constructor. They arrive later through setPicker, and that call also connects the picker's belgilarUzgardi to Memo1's setText. The editor does not reach into the main window's list page. It emits sinfQushildi(int) for each new class and sanoqUzgardi for the count, and WindowSet turns those into row insertion and the status bar update, the same way the new SubjectEditor does it.

Edge cases: picker_ or main_ may still be null. SpeedButton5Click must return quietly when picker_ is null. Button1Click must refuse when Memo1 is empty or when either pointer is missing, and it can only beep and warn if main_ is set. A test should check that an empty name only gives the warning and adds nothing. It should also check that a valid OK fills SinfMalumot from the spin boxes and emits sinfQushildi followed by sanoqUzgardi.